Each of the "exit while a window holds unstored edits" test suites (envelope, weather, zones and the shell's own) carries its own copy of the step that brings the main menu forward and triggers File > Exit, and most also repeat the same block of checks afterwards. These checks are: exactly one question was asked, it names the window in quotes, the exit dialog stayed hidden, and no end was requested. The copies have already drifted apart. I want one shared way to choose Exit and one shared check that the Exit went back to a named window, so every suite tests the same behaviour.

Today the envelope, weather and zone fixtures each declare a static ChooseExit that calls shell::test::MakeActive on MainMenu() and then triggers the QAction behind MenuItem::exititem. The shell's UnstoredEditsAtExit fixture has its own version. That one asserts the action is non-null but does not activate the main menu, so one of its tests calls test::MakeActive itself just before. After choosing Exit, the envelope, weather and zone tests spell out the same four checks: boxes.asked has size 1, its text contains the quoted window title, ExitDialog() is not visible, and endRequests is empty. The HVAC test in the envelope file checks only the first two, which is the drift I want gone.

I'll put a single ChooseExit in the shell test support. It always makes the main menu active and then triggers Exit. The envelope, weather and zone suites pull it in with a using-declaration, so their call sites stay unchanged. In the shell suite, calls become test::ChooseExit(), and the separate MakeActive call goes away because the helper now activates the window. Next to it goes a check that takes the fake boxes, the endRequests list and the bare window title, and wraps the title in quotes itself. That matches the old find on "\"Economics Data\"" and similar strings. I won't fold the window-specific follow-ups into it. Checks like ASSERT_EQ on the window pointer, visibility, and the typed text differ per suite and stay where they are.

Once the helpers live centrally, the per-file includes of QAction and menucore.h are no longer needed and can go. The HVAC test now gets the full set of checks, including that the exit dialog is hidden and no end was requested. That is a real tightening, so I need to confirm it holds there rather than assume it. The shell suite's exact-text assertion on the Project Information question stays as it is, because it checks more than the shared helper does.

Separately, WatchOf looks up the EditWatch child with findChild<EditWatch*>. I'll switch it to findChild<QObject*> by kWatchName and static_cast the result, relying on the fact that only a watch carries that name among a window's children. I'll leave a comment saying so, since the cast depends on that invariant.